The list control has no way to report where a given cell sits on screen. Code ported from MFC, such as the wells list in the Open Log dialog, asks for a sub-item's rectangle and cannot be built or tested without it. It needs a cell's pixel rectangle for a row and column.

CListCtrl keeps its rows and columns in the window object: m_hWnd->items and m_hWnd->columns, each column with a width. GetItemCount and the column accessors read those directly. The missing piece is the MFC call that gives a cell's rectangle. Dialog code such as the paged wells list probably uses it to place things over a cell or to turn a click into a row. There is no pixel layout of our own, so I build the rectangle from what we have. Left is the sum of the preceding columns' widths, and right adds GetColumnWidth of the column itself. Vertically, row nItem spans nItem to nItem+1 times the driver's GetListViewRowHeight, measured below the heading.

I compute only LVIR_BOUNDS and ignore nArea. A row that RowOk rejects, a negative column, or a column at or past GetColumnCount returns FALSE and leaves ref alone. The header gets a matching declaration and comment. Tests should check column 0 starting at left 0, the cumulative left edges, the row offsets that follow the driver's height, and FALSE for out-of-range rows and columns and for a list with no window.